A point placed at a typed share of a segment, at a typed angle on a circle, or at a random place on a segment or circle can drift off its own object. This happens when the object is an image line or circle whose named point is an image that a drag holds apart from where it fell, so the object no longer lists that point. Since revision 14, mouse-placed points measure from the ends, or the start, that the object lists now. These four kinds should do the same and stay on their object. Files saved earlier must replay exactly as before.

DoPointOnSegment and DoPointOnCircle already handle this case. Before they check their operands, they call EndsListedNow or StartListedNow from an anonymous namespace in this file. For a line, if the line lists fewer than two points nothing happens. Otherwise a named point the line does not list is replaced by the line's first listed entry for `a`, or its last for `b`, with the count clamped to kLinePointCapacity. For a circle, a start point the circle does not list is replaced by the circle's first listed point. Both helpers read the step only to check kRevisionPartedImagesStandInTheirSlots.

DoDivisionPoint and DoPointOnCircleAtAngle never do this. They pass the named operands straight to PlacePointOnSegment and PlacePointOnCircle, and the random-point steps in the Point menu code do the same. While a drag parts an image from its slot, the segment or circle runs through the image in that slot. These points then measure from a point that is no longer on the object, so they stand off the object they are listed on.

I could call the existing helpers from the new places, but they sit in an anonymous namespace and the random points live in another file. They also carry a revision-14 test, which is wrong for these kinds. Replaying a file written under revisions 14 to 16 must keep the old placement, so these kinds need a new rule, kRevisionTypedAndRandomPointsMeasureFromEndsListedNow, brought by revision 17. kCurrentStepRevision goes to 17, the kStepRevisions table gets its row, and the rule gets an entry in the revisions test. I move the two helper bodies unchanged into a shared engine header as TakeEndsListedNow and TakeStartListedNow. They no longer take the step, and each caller tests its own rule. DoPointOnSegment and DoPointOnCircle keep the revision-14 test at the call site, so their behaviour stays the same.

For the new kinds, a named point that is gone should still take the point away with "could not find", as it does today. So I only take the listed ends when the named points still exist. For a division point that means both `a` and `b`, and the line must be in range and exist. For an angle point only the start `b` is checked, along with the circle. The centre `a` is not checked before taking the start, and it is left alone because a circle's listing says nothing about its centre. The existence checks that follow stay as they are, so a gone point still fails the step. In DoDivisionPoint the text is evaluated first, so an unreadable share still reports "cannot understand" before any of this runs. I read Op(step, 2) once into `line` or `c` and pass that same value to the placement call.

The random segment point also records its ends in attr.words. Since `a` and `b` become ints that may have been replaced, the record will hold the ends actually used, cast back to int16. That seems right, because the later sliding should measure from the same ends. The random circle step's attribute record needs the same look.

Tests should build an image line, and separately an image circle, through an image that a drag holds apart. Then, for each of kinds 81, 82, 101 and 102 at revision 17, they should check that the new point lies on the object at its share or angle from the listed ends. The same steps stamped with revision 16 should still measure from the named points. Removing a named point should still give kMsgCouldNotFind. The mouse-placed kinds should behave as before at revisions 13 and 14.